The service-command test fixtures hand-roll their scratch directories. Each one hardcodes a "/tmp/...-XXXXXX" template, calls mkdtemp, and relies on a TearDown to delete it. The fixtures should instead use the project's shared temporary-directory helper, so that location and cleanup are handled in one place and the test files stay consistent with each other.

Right now ServiceCmdTest::SetUp fills a char array with a fixed "/tmp/durev-svccmd-XXXXXX" template and asserts that mkdtemp succeeds. It then uses that path as dir_, and TearDown calls fs::remove_all(dir_). ServiceTest follows the same pattern with its own template. Both fixtures therefore duplicate the creation and cleanup logic and hardcode /tmp. I'll give each fixture a durev::support::TempDir member, using the prefix "durev-svccmd" here and "durev-service" in the other fixture. That member owns the directory's lifetime, so I can delete the explicit TearDown.

In SetUp I assert that tmp_.path() is non-empty, which replaces the old mkdtemp null check. Then I copy the path into dir_, so the systemctl stub script, the calls file and path_ keep working without changes. I declare the member before dir_. Nothing reads dir_ at construction, so the order isn't strictly needed, but it keeps things tidy. I still need to confirm how TempDir reports failure: the empty-path assertion only makes sense if a failed create leaves path() empty rather than throwing. The tests themselves should behave exactly as before.